When a page cuts text inside a character, the browser sends a lone UTF-16 surrogate escape. Today the whole message then fails to decode, and the connection is lost. Such halves should decode as U+FFFD so the run keeps going. A message that is truly not JSON should still fail, but its error line should name the kind of fault and the byte offset where decoding stopped.

Today messages from the browser go straight through json::parse, at least in the benchmark. On a real fault the log says only something like "ERROR: too deep", with no place and no kind of fault. A lone `\ud83d` is a parse failure for Boost.JSON, so one emoji cut in half drops the connection. I'll add a single decoding entry point in the connection header, `decodeMessage(std::string_view)` returning `Result<boost::json::value>`, and make every message go through it, the benchmark included. It parses once. Only if that fails does it mend each lone half into U+FFFD and parse a second time, so clean traffic pays nothing extra. I mend the raw text rather than write my own parser.

The mending has to follow escape boundaries. `\\ud83d` is an escaped backslash followed by plain text. A high half followed by a low half is a whole pair and must stay as it is. Both upper- and lower-case hex digits count. Halves can sit at the end of a string, before another escape, or in keys. A real fault next to a mended half still has to fail. Its message should give the kind (unexpected character, text ending mid-value, nesting past 4096 levels) and the byte offset, plus a tail of the text. Tests should pin these messages and check that log files stay valid UTF-8.